Running out of memory during a GUI command is handled inconsistently. Some entry points (the operation menu, the resize dialog, the guide-line rotation and perspective) each catch the allocation failure themselves. Others, such as the filter dialog's start and compute, do not catch it at all. Every command should end an allocation failure the same way: show the program's "Keine Resourcen vorhanden" message once and leave the workbench not busy. A command's own results and refusals should pass through unchanged.

Today OperationMenu::run, ResizeDialog::accept_values and GuideLineCommands::confirmed each wrap their command in a try/catch for std::bad_alloc. Each one resets m_wb.busy and posts the same message text itself. The filter dialog calls m_job.start and m_job.compute with no guard, so an allocation failure there escapes. The menu path also handles Error::out_of_memory in a second spot, where it shows the message after the fact. I want one helper, run_guarded(wb, fn), that returns a Result<int>. On bad_alloc it clears wb.busy, posts the message and returns an out_of_memory status. Otherwise it returns fn's result as is. Each call site then wraps only the command itself. The interactive prompt, such as ask_rotate_framing, stays outside the guard.

Because the helper already reports the failure, the menu's later out_of_memory branch must return quietly, or the message would show twice. Paths that return a plain Status need a small lambda that turns it into a Result. The test should check three things. A thrown bad_alloc gives out_of_memory, leaves busy false and produces exactly one message beginning with "Keine Resourcen vorhanden". A successful value comes through unchanged. A bad_parameter refusal comes back as itself and adds no message.